On Windows, the JNI exports that take file names hand the library their modified UTF-8 bytes. The library opens files through the ANSI code page, so non-ASCII paths reach the wrong file or fail to open. File names should arrive in the encoding the library uses for opening files.

Today CopyStringArgument takes the modified UTF-8 characters from GetStringUTFChars, refuses anything of kTextSize bytes or more, and copies the bytes as they are. Routing numbers and print text are fine that way. File names are not: on Windows the library opens files through the ANSI code page, so any non-ASCII character in a path gets misread. I could convert inside each export such as MirbInitPath, ConfigFile, CompressImage and the input/output helper, but that means repeating the conversion everywhere. Instead I am giving CopyStringArgument, CopyRequiredString and CopyOptionalString a StringUse parameter that defaults to text, and having every file-name caller pass kFileName. In MirbInitPath that covers sDLLPath, sIniFileName and sCfgFileName, with LogError passed explicitly because it comes before the new parameter.

Edge cases come next. A name the code page cannot represent must be refused through logFetch with the existing fetchMessage, never substituted. The length limit has to apply to the converted bytes and not the UTF-8 ones. Off Windows the behaviour stays as it is now. Tests should cover three things: an ASCII path stays unchanged; a representable accented name turns into ANSI bytes; and an unrepresentable name, or one too long after conversion, fails and logs the right message.